In the QV736 loop device editor, the Sounder group's panel of sounder and beacon event rows is never filled in, so users cannot see or edit these per-event settings or preview tones. The sounder rows are not redisplayed, saved, or enabled and disabled with "As General Options". Choosing a door-module input function does not update the In1 input channel editor. The manager's FormToData also still holds unresolved merge markers, so the file does not build. Wanted: a working Sounder group whose rows load, save, preview and enable correctly, and a clean FormToData.

Today the manager sets the editorComputeEnablings, devicesChanged and subtypeChanged hooks on groups_. It leaves redisplaySounderRows unset, along with the door-module input-function hook, although the option groups' hook struct already declares both. pnlSounderBeaconEvents on the form therefore stays empty. FormToData is worse: it still carries conflict markers between HEAD, which calls groups_.FormToData(), and the inputchan side, which writes back every input channel editor that has linked channels. Both halves are needed, so I keep groups_.FormToData() and then the input channel loop, and put the sounder rows' FormToData between them.

The rows need the linked devices, the panel, the linked language, the events panel and an audio player for tone previews. The option groups object does not own those, so I keep the rows in the manager as a unique_ptr and let the groups reach them through hooks. I build the rows lazily in ComputeVisibility, the first time GroupsShown() contains gbSounder, and call Link() once. Building them in the constructor would create widgets for devices that never show the group. Because the header only forward-declares the row class, the destructor has to be declared in the header and defaulted in the source file.

Every hook has to cope with the rows not existing yet, so redisplaySounderRows, setSounderRowsEnabled and FormToData all check for null first. The input-function hook checks that inputChannel[0] exists before it calls ApplyInputFunctionMode with the mode cast to int. Since the rows are built only once, I still need to check that they follow later changes to the device selection. They probably hold a reference to the linked device list rather than a copy.

Enabling is the subtle part. SetSounderControlsEnabled now deep-enables the whole gbSounder, and turning it back on would wipe the rows' own disabled states, such as an empty volume or the flash rate of a beacon that is off. So the option groups must leave the events panel out of the deep pass, set the panel's own enabled flag, and hand the rest to a new setSounderRowsEnabled hook. The audio player also has to come from somewhere that outlives any single editor. The loop page owns one player and hands it to each editor it creates, and the manager gets it through gui->AudioPlayer().

Tests should pin down several things. The rows appear only once the Sounder group is shown, and are built only once. Saving writes the group options, the sounder rows and the input channels. Toggling "As General Options" off and on keeps each row's internal disabled fields as they were. Choosing a non-normal door-module function updates In1 as the hook's comment describes.